Across the test suite, the local objects that describe a test file to build (the MipSpec, DatSpec and Mi4Spec values handed to buildMip, buildDat and buildMi4) are all called `spec`. That name reads as if it meant the file format's specification, which makes the tests harder to follow. I want these locals, and the matching helper parameter, named consistently and unambiguously everywhere, with no change to what any test checks.

In this file, two hostile-input tests each declare a local `spec`. One holds the MipSpec from mipSpec(64, 62, 2), which is built and then cut to half its length. The other is a DatSpec whose three members include one named "TRACK.DAT", and it is built into the archive. The same pattern recurs elsewhere: the DatArchive fixture's writeArchive parameter, the smallMi4, tinyDat and damagedDat helpers, the end-to-end DAT track test, and the MipFileTest cases. In the MipFileTest cases, `spec` is also passed to mipLevelPixels. Every one of these should get the same new name, so a reader meets one term for "the shape of the file I'm about to build".

This is purely a rename. The types (MipSpec, DatSpec, Mi4Spec, Mi4LevelSpec) stay as they are, and so does the mipSpec() helper, because they name the builder's vocabulary. One detail matters: the brace-initialised member lists are aligned under their opening brace. Lengthening the variable name by one character shifts that brace, so the continuation lines have to move one column to keep the formatter's layout. I also need to catch every `spec.` member access and every use as an argument, for example in the loop comparing catalogue names to `spec.members[i].name`. A missed one would fail to compile, not fail silently. No new test is needed. The existing tests should pass unchanged, and that is the check that nothing else moved.